The lossless-round-trip tests for the mimeapps.list parser do not reliably test what they claim. One sample in the byte-for-byte list points at a string that no longer exists by the time the loop runs. The separate embedded-NUL sample is built with a hand-counted length that is one too many, so it carries an extra trailing NUL. The embedded-NUL cases should be checked correctly and without undefined behaviour.

Right now the `texts` array in SerializeGivesBackEveryByte holds `std::string("[A]\nk=v\0w\n", 11).c_str()`. That temporary string is destroyed once the array's initializer ends, so the loop later reads freed memory. Even if the memory were still valid, a `const char*` stops at the first NUL, so the entry would only round-trip "[A]\nk=v". The entry therefore never tested the embedded NUL. The test already has a dedicated `withNul` std::string check after the loop, so I am dropping the entry from the array rather than trying to fix it in place.

That dedicated check has its own problem. The literal "[A]\nk=v\0w\n" holds 10 characters, but it is constructed with length 11, which pulls in the terminating NUL as an eleventh byte. The input then ends in "\n\0" instead of "\n", which is not the case the test is meant to cover. The `{std::string("[A]\nk=a\0b\n", 10), false}` case in EditableOnlyWhenEveryLineIsUnderstood happens to be counted correctly, but it has the same fragility. I am switching both to `std::string_literals` (`"..."s`), so the compiler works out the length, embedded NULs included, and no count can drift again. The newly added writer test already uses the same `using namespace std::string_literals`. After this, the tests should pin down that a value containing a NUL round-trips exactly and makes the list non-editable.